Batch renames currently work from a listing taken earlier. Editors and file managers often save a file by writing a new one and renaming it over the old name. If that happens between the listing and the rename, the batch can rename a file it never listed. Undo has the same problem if a renamed file is replaced before it runs.

We want such a row to fail and leave the file alone, with a message saying this position now holds another file and nothing changed. Undo must likewise leave the newcomer where it is. Other rows still proceed. This matters because people's files must never be moved by mistake.

The rename and undo batches take a view of the disk (`DiskView`, filled by `refresh`) and compare it with what is there when each rename happens. The question is whether a file replaced under the same name counts as changed. An atomic save creates a different file and renames it into place. The path stays the same, but the file identity and content differ. The planner probably records the identity of each listed file, but I need to check that this record is what decides the failure. Checking that the name still exists is not enough. The failure also needs its own text, "！！失败 这个位置已是另一个文件，没有改动", so the user can tell it apart from a missing file or a name clash.

I want a test that reproduces the replacement the way real tools do it: write a temporary file, then `std::rename` it over the target. Two rows, a.txt and b.txt, are listed and the disk view is refreshed. Then a.txt is replaced. The rename batch must report exactly one failure, with that message on row 0. b.txt must still become y.txt. Next, y.txt is replaced and undo runs. Undo must also report one failure. The names stay a.txt and y.txt, and the concatenated contents show both newcomers untouched. That checks rename and undo both refuse to move a file they did not put there. It also checks that a row which never moved is not "undone".

While editing this file I also wrap two long `EXPECT_EQ` lines in the randomized seed run. This is only formatting and does not change what they check.